When a picture that a document reader unpacked is placed on its own page, the book comes out wrong. By packing time the unpacked file is gone, so the spine cannot read the picture's sides from that page's entry. The page's entry should point to the copy the book itself carries, so the picture keeps its real size.

Today `writeOwnPageImage` builds an image row from `entry.image_path` and hands it to `makeImageOnlyPage`, ignoring the returned name of the written page. The run's `written_file_hash` then keeps an entry whose path is the picture as the reader left it. For pictures unpacked from a package, that path is in the work folder. Those files are probably cleared before packing, and the spine reads the picture's sides from the entry when packing. So the lookup fails and the page loses its dimensions.

I'll keep the returned page name and find its entry in `written_file_hash`. The key is `run.item_folder` plus that name, normalised with `QDir::cleanPath` on the absolute path, which means adding the `QDir` include. `placedPicture` already knows the name of the copy the book carries, so I can point the entry at `run.item_folder` plus that name. I won't copy or keep the temporary file alive.

I only rewrite the entry when all of these hold:
- the page name is non-empty,
- the placed name is non-empty,
- the entry exists,
- its current path passes `insideWorkFolder`.

That way, pictures the user supplied from their own disk keep their path.

A test should put an unpacked picture on its own page, clear the work folder, and check that the spine still gets the picture's sides. It should also check that the sides come from the book's copy.